Searching the notes for a word goes through every note in one go. With thousands of long notes, the search window freezes until the scan ends and gives no sign of how far it has got, so it looks hung. The search should report its progress as a count of notes scanned, shown in the window as "Searching ... N notes", and the window should keep handling its events while the scan runs. The results must not change: only notes whose visible text holds the word may match, however many notes there are.

As far as I can tell, the Find button in the search window probably runs one synchronous loop over every record in the notes file. It checks each note's RTF for the typed text and fills the lists only at the end. Nothing yields to the event loop during that loop, so a large file blocks repaints and input, and the window says nothing about what it is doing. I want the scan to update a progress label with the running count of notes as it goes, and to let pending events run between notes. A worker thread is the other obvious choice. I'd rather not take it, because the notes file and the search window would then be touched from two threads, and I doubt the file access is built for that. Yielding inside the loop keeps everything on one thread. The cost is reentrancy: a second Find, or the window closing while the scan is still going, needs a look so the loop doesn't carry on over a dead window or run twice at once.

The label should keep its final text once the scan ends, so the test can read the total after the button click returns. That total counts every note, including the ones prepare() creates.

The test should write a few thousand long filler notes against one contact. Each should carry "parcel" only inside an ignorable \* destination, plus bold runs and hex-escaped accents. Then it adds one real note whose visible text says "a parcel". Inside the showSearch hook it should queue a zero-delay timer that records whether it fired while the click was still running. It then pins down that the timer did fire, that the label reads "Searching ... " followed by the filler count plus 4 and " notes", that only "Baker, Bob" is listed, and that his entry list holds just "memo". The hidden-destination fillers matter: they check that the progress work leaves the visible-text matching as it is.